Looking up the nearest index on an axis scans every value, even when the axis is known to be ascending. Background points, cuts and slices do this lookup again and again. I want a faster lookup for sorted axes that returns exactly the index the general lookup gives, ties and ends included. An empty axis or a NaN value should be an error.

Today `v2in` walks the whole array for the index of the value nearest x. It takes the lower index on ties and skips NaN samples, and it throws `Error` on an empty array. That is correct for any axis, but the cut, slice and background-point code probably calls it on ascending x axes many times. So I'm adding `v2inSorted`, a bisection that assumes ascending order. Its one contract is to agree with `v2in`. A separate rounding rule would let the two drift apart at ties.

The test should pin that agreement on the awkward spots, taking `v2in` as the reference instead of hand-written indices. It should cover a one-element axis, a plain ramp, and axes with repeated values, including a run of three equal values and duplicates at both ends. At each sample it probes the value itself, a quarter below and above, and the exact midpoint between neighbours, where the lower index must win. It also probes ±100 and ±infinity beyond both ends. The empty axis must throw. A NaN value must also throw, because a bisection can't place NaN, which matches background points refusing "nan".